Several session-wide services are reached through window classes. Opening a document by its number goes through the settings window class. Finding an open form and the "not installed" message text go through the main window class. A build can leave the settings window out, and the tests already unregister it to act as such a build. Yet the code that opens a bill still belongs to that window. I want these services to stand on their own, apart from any one form. Callers and tests should reach them without the main or settings window. The behaviour of opening bills must not change.

Today the bill-opening tests call TGGSZ::OpenBillByNumber to open a document by number. They find the sales form with TMain::FindForm and compare the missing-window message against TMain::NotInstalledText. So a plain session action, "open this number", depends on the settings window class. The form lookup and a message string depend on the main window class. Both are forms that a build may or may not carry. Elsewhere a test unregisters "TGGSZ" to mimic a build without the settings window. That only makes sense if opening a bill does not live there.

I am moving these calls to homes that belong to no form. Opening by number, and siblings like ShowSerialNumbers and ShowScopeDialog, go to a session layer. Finding an open form goes to FormRegistry, which already does Register and Unregister. The not-installed text goes to a messages unit. I could have kept thin forwarding functions on TMain and TGGSZ. That would keep the hidden dependency that motivates the work, so I am repointing every caller instead. This test file has to include the new Messages and Session headers. The same edit runs through the other test files that open forms or check the not-installed text.

Not everything leaves the settings class. TGGSZ::BillClassForNumber stays where it is for now, and the tests keep calling it. I have to check it still resolves here once the old opening function is gone. That means the settings header must still come in, directly or through another include. The "TMain.h" include stays at the top of this file. Whether the file still needs it after the lookup moves to FormRegistry needs a look, but removing it is not part of this step.

The edge cases are the ones the tests already cover, and they must all hold once the calls go through the session layer. A number from another organisation opens the form with exactly that one record, even with G.ShopWhereFilter narrowing to shopid=1. G.OpenBillPending must return to 0. A second number only brings the open form forward and keeps the bill it shows. A form in the middle of a new entry refuses with the "（销售业务）业务正在进行中,不能执行本操作~!" message and stays in the New state. Numbers of no known kind open nothing, show no message and leave OpenBillPending at 0. An operator without the right gets a message containing "【代码：18】" and no form.

The unregistered purchase form is a case to watch. When "Tcgjc" is unregistered, opening a CG number must still report the not-installed text. It must be the exact same string as before, now read from its new home. If the two diverged, the comparison would catch it.

The tests should pin down that behaviour is unchanged across the move. FormRegistry::FindForm must return the same form instance the session layer opened, so the equality check on the second open still holds. The not-installed message must compare equal to Messages::NotInstalledText. Reusing the existing assertions with only the entry points changed is the right check. Any difference in outcome would point to a behaviour change rather than a pure relocation.